When a worksheet cell starts, its r and t attributes reach the common cell-start code through a small wrapper that copies each value into an optional view. The events path and the path that reads a plain cell whole each build these wrappers for every cell, only to tell "attribute absent" from "attribute present". I want both paths to pass their attribute values straight to the shared cell start without that per-cell wrapping. An absent attribute must still differ from an empty one, and both paths must keep reading every cell exactly alike.

Today `kindOf` and `startCell` take `const std::optional<std::string_view>&`. The events handler gets the r and t values through `attributeView`, which looks the name up and wraps a non-null result in an optional. The whole-cell path already holds `cell.r` and `cell.t` as string views with `hasR` and `hasT` flags, yet it still builds a fresh optional from each flag and view. The optional carries nothing beyond "present or not", and the whole-cell path already has the view in hand, so I would rather pass a nullable `const std::string_view*`. Null means the cell has no such attribute. Otherwise the pointer goes to the view the caller already owns. Because the bodies dereference with `*t` or `->` and test `!t`, they should read the same with a pointer. I still need to check `startCell`'s use of `r` to be sure.

On the events side, `attribute` returns a `const char*`. I build a local view for r and for t there and pass its address only when the raw pointer is non-null. Both locals live in the same scope as the call, so the pointers stay valid through `startCell`. An empty value such as `t=""` must still give a non-null pointer to an empty view. It must not be taken as absent and quietly read as a number, so the null test stays on the raw `char*` and not on the view's emptiness. On the whole-cell side the pointers go to members of `cell`, which outlives the call. Once `attributeView` goes, nothing uses `<optional>` any more, so that include can go too.

The tests should pin down that the two paths stay alike. They should cover r, s and t in every order, tabs and single quotes, empty `s`, unknown extra attributes, and an upper-case `R` that is not a reference. They should also show that duplicate attributes, malformed references and unknown types are refused the same way on both paths.